Applying a design to an existing grill window keeps whatever the last export run wrote into that window. After the design changes, that output no longer describes the window and should not carry over. Applying should leave the window as the fresh design describes it, the same way New does. There is one exception: when the horizontal and vertical bar counts are both unchanged, the bars should keep their places in proportion to the new inner size, and the segments should stay as they were.

Today AppliedDesign starts from a copy of current and overwrites a hand-picked list of fields from fresh: name, the outer and inner sizes, bar and edge type, the two colours and quantity. It then either scales the bar positions, when both counts match, or takes fresh's counts, positions and segments. Every field outside that list keeps current's value. That is how the export run's results survive an apply, and the header comment says so on purpose. The list is also fragile, because any field added to GrillWindow later is silently kept from the old window.

I'll turn the logic around so fresh is the base. If either count differs, I return fresh unchanged, because the tables of one direction depend on the count of the other, so nothing from current can be reused. If both counts match, I copy fresh and take back from current only the two segment tables and the two position tables. Then I scale the positions with ScaleBars from current's inner height and width to fresh's, passing fresh's tables as before. The counts on the result now come from fresh, but they equal current's in this branch, so the scaling sees the same counts. Patching the list by adding the export fields would fix this one symptom and leave the whitelist problem in place.

The header comment has to drop the sentence about the export run's output staying. Callers that counted on that output surviving an apply probably need a look. Tests should check three things. With changed counts, the result equals fresh in every field. With equal counts, segments come from current, positions are current's scaled to the new inner size, and export-run state is fresh's. A field outside the old list follows fresh.